Several transport controls in the main window show up blank. The picture-style toggles (Pause, AutoSkip, Loop) and the status indicators (StopA, RunA, MiniA, plus the MinC check box) have no caption of their own, so they render as empty buttons or empty labels. Users cannot tell what they do or what state they are in. Each should show a recognisable symbol unless the model supplies a caption.

Right now `ControlBinding::checkBox` takes a `bool pictureButton`. When it is set, the check box becomes a `QToolButton` instead of a `QCheckBox`. Either way its text comes from `control.caption`. `label` likewise sets its text straight from the caption. For controls that had an image instead of a caption, that text is empty, so the widget is blank. A flag alone can't fix this, because the button still has nothing to draw.

I'll replace the bool with a picture string that defaults to empty. A non-empty picture means a tool button that stays pressed while checked, which merges "is it a picture button" and "what does it show" into one argument. I'll give `label` the same optional picture. A small helper, `captionOr`, picks the caption when one is non-empty and the picture otherwise. This matters because the refresh lambda runs again on every model update, and a caption set later should win.

The lambdas have to capture `picture` by value, since the reference argument won't outlive the call. In `transport()` I'll choose symbols: ‖, ⇥, ↻ for the toggles; ■, ● for stop/run; ↓ for MinC; and _ for MiniA. MinC moves from a plain check box to a tool button. Any other callers passing `true` probably need a look, because a bool no longer converts to the new type the way it did. A test should check three things: the picture appears when the caption is empty, the caption overrides it, and an empty picture still yields a `QCheckBox`.